When a control's OnResize handler throws while its Align is being set, alignment stays switched off for good: later parent resizes no longer realign the control. A failing handler should propagate its exception without leaving the layout stuck.

Setting Align on a child such as a TPanel triggers a realign, and that realign fires the child's OnResize. My suspicion is that some piece of state gets flipped around this work and only flipped back on the normal path. That could be a disable-align count, an "aligning" flag, or a saved value. An exception from the handler skips the restore, so the parent probably treats alignment as permanently in progress or disabled. Hand-written try/catch blocks are the pattern I would otherwise copy, and they are easy to miss. I would rather use the ScopeGuard helpers now used elsewhere (TRestore, TUpdateScope, TOnException) so the state is restored on any exit.

The test throws only on the first resize. SetAlign(alClient) must rethrow. After that, resizing the parent to 120x80 must still lay the child out at {1, 1, 118, 78}, which is inside the parent's raised bevel. I still need to check the other code paths that suspend alignment the same way.